Memoised type information can go stale on interpreters before 3.11. A memo entry is stored under the type tag taken before the lookups that filled it. The code assumes nothing can run between that stamp and the store, but a collection, a finaliser, a str subclass's __eq__ in a class dict, or a signal handler can run there. Any of these can restart the tag numbering, so the entry may end up filed under a tag that now names another state of the type. Stores that straddle such a restart must be refused. The memo header's rules should also say plainly what may and may not run inside these windows.

Today a Stamp carries only the tag, and `stamp_of` renews the tag epoch through `tag_epoch_renew(clear_all)` before reading `settled_tag`. `TypeMemo::store` refuses only a zero tag. Rule 5 in the header rests on the claim that nothing between stamp and store can run code, with the lint test checking the calls. That premise is weaker than it looks. A tracked allocation can trigger a collection, which runs finalisers, weakref callbacks and gc.callbacks. A decref can free an object. The interpreter's own type lookups can call a planted key's __eq__. Before 3.11 any of these can end the epoch and restart the numbering, and then the old tag may belong to a different state of the same type. Storing under it would hand later readers wrong information.

I'd rather not try to make every window provably code-free. That proof is what keeps failing. Instead I'll record the epoch in the stamp. The compat side gains a renewal counter, `tag_epoch_count()`, which the Stamp captures alongside the tag. At store time I refuse the entry unless the count is unchanged and `tag_epoch_holds()` is still true. The second check matters because the epoch may have ended without a renewal yet, and the count alone would not see that. Defaulting `epoch` to 0 keeps existing brace-initialised stamps compiling. On 3.11+ tags are unique, so the count presumably stays constant there and the check costs nothing. That is worth confirming in compat.

Edge cases. The flush inside a renewal releases references and can itself run code that renews again, so the renewal needs to loop until the epoch holds. The canary and name should be made once at initialisation, because building a class can collect. The name's text should be random so no planted key shares its hash. These belong to compat, alongside this change. I'll also rewrite the header with a "Windows" section listing what must not appear inside one: tracked allocations or freeing decrefs, comparisons or hashes of anything but exact str or int, unbounded int and str conversions, and lookups on mutable classes. Where a window must contain one of these, what it uses afterwards has to be owned or read again. The construction code's comments should point back to this.

A test should stamp a type, force an epoch restart before the store (for example a gc callback that triggers a method-cache flush), then mutate the type. It should assert that the memo does not serve the stale entry. The lint test's list of known windows should also cover the store path.